The gate panel on the amp page's lower strip lays its knobs out badly. Each visible gate parameter gets a knob stepped a fixed distance across from the left edge. With more parameters they run past the panel's artwork, and with fewer they bunch on the left. The knobs also use the default knob look, not the small knob image. The knobs should be small and spaced evenly across the panel's width whatever the number of parameters. The editor should also keep hold of the lower strip so that later code can reach it.

Today buildGatePanel walks gate.records and skips any record that is not setvis or whose pind falls outside gate.params. For each one left it calls makeControl at x starting from kGatePanelX + 14 and adds 60 each time. The step never looks at how many knobs there are, so the layout only suits one count. It also passes no control spec, so the knob gets whatever image makeControl uses by default.

I'll filter first and keep pointers to the records that pass, so the count is known before any placement. Then I divide the usable width, 194 minus 16 of margin, into equal cells. Each knob is centred in its cell by an offset of (cell − 44)/2, taking 44 as the knob's width, and the first cell starts 8 in from kGatePanelX. If no record passes, I set cell to 0 to avoid dividing by zero, and the loop simply does nothing. A qvcontrolspec with image set to kFirstKnobImage gives the small knob. The filter conditions and the y of 34 stay as they are.

In buildAmpPage I store the strip in ed.lowerStrip_ so other code can find it later. That pointer must be cleared in qveditor::close next to ampPanel_, so that nothing holds a stale view once the frame goes away. A test should check that for one, two and three visible parameters the knobs stay inside the panel and have equal gaps between them. It should also check that lowerStrip_ is null after close.